Closing a search tab with a very large result set stalls the window. The tree's rows are already taken down in small steps, but the tab's per-row counts of shown rows are freed in one go when the tab closes. That can hold the window noticeably. These counts should be let go of gradually too, so closing stays smooth.

Today HandRowsOver clears the waiting lists and calls m_shownRows.clear() directly. It then hands the tree and the loose rows to a ResultsTakeDown, which deletes rows a slice at a time. m_shownRows holds a node for each user's and folder's row. With a huge answer that is a great many hash nodes, and freeing them all at once blocks the event loop in a single hit. That is exactly the kind of pause the sliced take-down exists to avoid. So instead of clearing it, I swap the hash into a local and pass it along to ResultsTakeDown. The take-down then erases at most ROWS_PER_STEP entries per Step before it starts on the rows. A plain clear() in the destructor would bring the one-shot cost back, and erasing in steps keeps it bounded.

Only the nodes are freed. The row pointers used as keys are never dereferenced, so it does not matter that those rows are deleted later in the same take-down. The member is left empty after the swap, so the tab is clean for the next search. The step bound (LongestStep) should count these erasures too. A test should close a tab with a known number of user and folder rows and check that exactly that many counts are let go of, with no step going over ROWS_PER_STEP.